The micrograph window draws one 200 x 200 tile out of a larger picture. The canvas can only draw whole pictures, so today the whole picture is drawn and the area around the tile is painted white again. On a printed page the tile also stays at its screen size instead of growing with the rest of the window, and stray edges of the picture can reach the texts around it. We need a way to draw just one part of a picture, scaled to any rectangle, and a test showing that only that part appears.

At present `draw_tile` works out a rectangle for the whole picture at 379 x 600, offsets it so the wanted tile lands at (x, y), and then fills four white bands around the tile. A fifth band covers the part of a right-hand tile that lies past the picture's width. This depends on the white exactly covering what the picture drew. When the picture is scaled onto a page, an edge of it can still reach past the tile into the surrounding text. The overpainting also assumes a tile of 200 pixels, so the tile cannot grow by the page factor.

I would rather cut the part out before drawing. A `picture_part(picture, source)` in the picture module takes a rectangle in the picture's own pixels, clips it to the picture, and returns a new Picture holding only that part. For an SVG-backed picture it first renders the drawing at its own size, then cuts. The result is invalid when the source misses the picture or the picture itself is invalid. `draw_tile` then maps the tile's 379 x 600 coordinates to real pixels and takes `min(tile_size, picture_width - ox)` as the width of a right-hand tile. It draws the part into a rectangle scaled by `growth`, which comes from `page_growth` when printing and is 1.0 on screen. The white fills can then go.

The new canvas test builds a four-quadrant PNG and cuts the green quadrant. It checks that the part is 10 x 10 and that, drawn three times larger, its corners are green while the pixels just outside stay white. It also checks that a source running past the edge is cut down to 5 x 5, and that a source wholly outside, or a cut from an empty Picture, is invalid.